When printing debug mode is on, a job should go through the whole chain without printing anything, but it still behaves as if it were going to print. A job with no printer, or with one that is not installed, still brings up the "no printer chosen" reminder and the printer dialog. A worker can then block on a question for output that will never be produced.

In debug mode a job should print nothing, ask nothing and open no printer dialog, whatever printer name it carries. It should still be reported to the server as OK with an empty message.

As the code stands, the printer for a job is settled early. If the job names no printer, the user gets the reminder and then the dialog, depending on `SHOW_PRINTER_DIALOG` and on any earlier choice kept in `LAST_MENU_SELECT`. If the name is unknown, the dialog comes straight away. Probably all of this happens before the per-file loop checks `PRINT_DEBUG`, so debug mode, which prints nothing, still pays the whole interactive cost. That is what I want to remove.

I could special-case `PRINT_DEBUG` at the top of the printer-choice code. I would rather settle the printer only when a file is actually about to print. Then debug mode falls out of that rule, and so would any other path that ends up printing nothing. It also matches what the existing test comment needs to say: the printer is asked for only when something prints.

That reordering changes what the existing tests depend on. `PrinterChoice` and `RefusedPrinterChoiceCancelsTheRestOfTheChainWithoutAsking` expect the reminder and dialog to appear. They only hold if something really prints. So both tests should set `PRINT_DEBUG` to "0" explicitly rather than relying on whatever the profile happens to hold. The refusal test still has to show that a "no" cancels the rest of the chain without asking again. With a lazy choice, I need to check that the refusal is remembered across chained jobs and not asked afresh by the next job that prints.

The new test must make every condition that would normally trigger a question true:
- `SHOW_PRINTER_DIALOG` on.
- `LAST_MENU_SELECT` empty, so no earlier choice is reused.
- A known-printer list of "Known" and a dialog pick of "Picked".
- Three printer names, one per job: empty, "Gone" and "Known". Empty would bring the reminder and dialog, "Gone" the dialog, and "Known" neither.

Each job carries two files. One is a txt routed through `EXT_PRINT` to a small shell script that appends to a marker file whenever it runs. The other is a ddd. The simulator is reset and the account re-added for each case, so each case yields exactly one report.

The test should pin down four things:
- `ui.shown()` does not grow.
- `printers.dialogs` stays zero.
- The marker file never appears, which proves the external program was not run.
- The server receives exactly one report, with `RESULT` "OK" and an empty `MSG`.

An empty `MSG` matters because debug mode should not look like a failure or a skipped job to the server. Printing `log.all()` when the report count is wrong will make a failure readable.